When a test run delivers its first value, the plot appears and the control above it jumps upward, so the buttons move under the user's hand. The plot should be there from the start, with a hint telling the user what will be drawn, so nothing shifts when a run begins.

Right now the window builds the RunPlot hidden. It waits for the plot's firstValue signal, then shows the plot and calls setSizes on the vertical splitter to give the plot about a third of the height. That resize is what moves the control, possibly in the middle of a click on Stop. I'll keep the plot visible from the outset and do the same third-of-height split once, on the first showEvent. I defer it with a zero-length single-shot timer so the splitter has its real height by then. I keep the splitter as a member and add a flag so the split runs only once and the divider stays wherever the user drags it later.

firstValue then has no user, so it goes. An empty chart needs something to say, so RunPlot gets a settable empty text, shown as the chart title until the first item arrives and restored by startAfresh. It also makes sense to lower the minimum height and trim the chart margins, since the plot now always takes room. The window-size test should check that the plot is visible while idle and that the control's geometry is unchanged after points arrive.